The check box and the radio button are two copies of the same control. Each has its own constructor with identical defaults, its own mouse press tracking, toggle on Return/Space, style attach that shows the checked state without animating, and identical bound-data handling. Only the rule for changing the checked state differs. A fix to one copy easily misses the other. I want a single implementation of the common behaviour that both controls use, with nothing visible changing: the same defaults, published properties and `OnChange` event, the same style lookup, and the radio button's group rules intact.

Today `TvxCheckBox` and `TvxRadioButton` both derive straight from `TvxTextControl`. Each holds a `TvxCheckPress` member for press tracking and its own `isChecked_` and `OnChange`. Each overrides `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`, `ApplyStyle`, `GetData` and `SetData` with bodies that differ only in the class name. A few file-local helpers (`SetCheckData`, `ShowCheckedAtOnce`, `Inside`) already try to share the bodies, but every override still exists twice. Both constructors set the same width 120, height 19, near text alignment, auto capture, focusability and auto translation. The real difference is `SetIsChecked`. The check box returns early when the value is unchanged and otherwise stores, animates "IsChecked" and fires `OnChange`. The radio button first applies its group logic and can refuse to uncheck the group's last checked button, then does the same store, animate and notify.

The composition approach with `TvxCheckPress` only moves the press state out. It cannot remove the duplicated overrides, because each control still has to forward every event. So I'll introduce a common base, `TvxCheckControl`, derived from `TvxTextControl`. It owns `pressing_`, `isPressed_`, `isChecked_` and `OnChange`, has a protected constructor with the shared defaults, and implements all the overrides once. `SetIsChecked` becomes a pure virtual in the base. The shared `MouseUp`, `KeyDown` and `SetData` then reach the right rule, so the radio button's refusal still applies to clicks, keys and bound data. A protected `ChangeChecked` does the store, animate and notify step that both rules end with. The check box's `SetIsChecked` calls it only when the value differs, and the radio button's calls it after its group checks pass. `TvxCheckPress` and the free helpers go away, and their logic is folded into the base methods.

The base must stay out of the class registry. I don't want the class chain, and with it the style lookup, to gain a new name between the two controls and `TvxTextControl`. I'll give the base no `LC_CLASS`, and make the two `LC_CLASS` declarations name `TvxCheckControl` as parent. I still need to confirm how that macro treats an unregistered parent, so that the chain really goes straight to `TvxTextControl`.

Publishing needs a small adjustment. `PublishCheckable` passes `&C::OnChange` to `p.Event`, which takes a member pointer of `C`. Once `OnChange` lives in the base, that expression's type names the base instead. I'll bind it explicitly to a `TNotifyEvent C::*` first, so the implicit base-to-derived member conversion happens there, and comment why.

Edge cases I'll keep exactly as they are. `MouseMove` only tracks while the left button is held and a press is active, and it re-animates "IsPressed" only when the inside state flips. `MouseUp` calls the base first so `OnClick` sees the old state. It does nothing unless a press began, and it toggles only when the release lands inside the local rect. As before, that does not depend on which button went up. `SetData` keeps its three cases: method data sets the handler only when it resolves to live code, a bool sets the state, and anything else unchecks. `ApplyStyle` still starts and immediately stops the "IsChecked" trigger so a new style shows the end value without a flash.

Tests should pin down several things. For both controls: a click toggles, a drag off before release cancels, the pressed trigger follows the pointer, Return/Space toggles, and `OnChange` fires once per real change and not at all for a same-value set. The radio button must still uncheck its group peers and refuse to uncheck its last checked member through a click, a key or `SetData`. Both controls must still have the same defaults, the published `OnChange` event, and the same style resolution as before.